The unit tests for the timer queue, the monitor window and the trace formatter are longer than they need to be. Assertions that belong together are split into many separate lines. Two trace-format tests cover closely related ground. A helper class that owns a window thread is used by only one test. The tests should keep exactly the same coverage, failure messages and cleanup while reading more compactly: fewer, denser test cases, related expectations checked together, and helpers folded in where they serve a single place. The aim is to make the suite quicker to read and maintain.

At the end of the timer-queue test, three separate expectations check the running routine's state after Delete: that it had returned, that it cancelled its own timer, and that the later timer never ran. They describe a single outcome, so I want one comparison of a tuple of running.returned.load(), running.cancelled and never.load() against true, 0u and 0, with a streamed message that says what each element means. gtest prints both tuples on failure, so no information is lost. The element types have to compare cleanly: bool, uint32_t against unsigned, and the atomic's int against 0. I need to add the tuple header explicitly rather than rely on a transitive include. NoteFired and the Running struct's fields can collapse onto fewer lines without changing behaviour.

The Window class exists only to run a MonitorWindow on its own thread for the busy-window test. The constructor waits for creation and the destructor stops and joins. I plan to inline it into the test: a created atomic starting at ~0u, a stop event, and an owner thread that calls Create with Note, Accept and heard and runs only when creation returns 0. The WaitFor on created and the message "the failed window's leftovers stop the next one" stay as they are. At the end the test sets stop and joins owner. One difference needs a check. The old destructor also set heard.release to true before stopping. The releaser thread has already run and been joined by then, and the count has reached kPosted + 1, so release is probably true already, but I should confirm that in the body. I also need to make sure nothing between the thread's start and the join can return early. A fatal assertion there would leave owner joinable when the test exits.

Heard becomes a one-liner using the atomic type aliases. Its messages counter widens from uint32_t to uint64_t, sharing a declaration with wParam. The uses compare it with kPosted + 1 and stream it into a message, and both still work with the wider type.

For the trace formatter, I want to merge the two tests into a single one whose name also covers "what does not fit is counted". The many one-conversion calls become a few calls that join several conversions with "|". Each conversion still appears with the same argument and expected text. UINT64_MAX replaces the spelled-out literal. The comments stay beside their groups: "l" is 32 bits, precision turns off the 0 flag, and unknown conversions are copied. The small-buffer counting cases stay unchanged at the end.

The main risk in the merge is the Format helper's own buffer. The longest joined line, with the four 64-bit conversions, is about seventy characters. I need to check that the buffer holds that much, or a truncated result will look like a formatting bug. Joining calls also means one bad conversion fails the whole line. The printed actual string still shows which field is wrong, so I accept that trade.

The other test files in this round get the same compaction: classes become structs, teardown fits on one line, and related tests merge. Nothing under test changes. The tests should still pin the same facts: firing order and cancellation, that deletion waits for the running routine, that a refused window leaves nothing behind, that no message is lost behind a burst, and that the formatter's output and counts match the Windows runtime.